Text drawing has two problems. A single-line label that is truncated, with letter spacing, gets cut even when its box is exactly the width that measureText reported for it, so measuring a string and then drawing it into that width can lose the last characters. Drawing many short strings, such as captions across a sheet of images, is also slow. I want a string that fits on one line to draw whole. I want measureText to report the true width of text that is neither wrapped nor cut. Drawing many small strings should get cheaper, with no visible change otherwise.

Today drawText calls pango_cairo_create_layout on the target's cairo context for every string. That builds a fresh PangoContext each time, and then the code applies setFontOptions and a resolution of 72 to it. Next, configure gets the rect's width whenever wrapsOrCuts(style) holds, and pango_cairo_update_layout runs just before the layout is shown. measureText uses the shared measuringContext(). It passes maxWidth to configure under the same wrapsOrCuts condition, and it clamps the reported width to maxWidth whenever maxWidth is positive, even for text that is neither wrapped nor cut.

The cut happens because Pango's own fit test counts the letter spacing after the last character. A string laid out without a width measures slightly narrower than what Pango needs before it will leave the string whole. So a box exactly as wide as the measured text triggers ellipsizing or a break. The fix is to lay a one-line string out with no width first. If its logical width is within the box, plus a tolerance of 1e-3, I drop the limit. Only if it does not fit do I configure again with the real width and height. I restrict this to style.maxLines == 1. For wrapped multi-line text, whether it fits in one line does not settle how it breaks, so that case still goes straight to the width-limited layout.

measureText needs the same rule, or the two would disagree again. When the text is limited and single-line, I measure it unbounded first, and if it fits I leave limited false and keep that layout. If it is still limited, I configure with maxWidth. If maxWidth is zero or the style neither wraps nor cuts, it configures unbounded as before. The clamp to maxWidth should only apply when the text was actually limited. A text that is neither wrapped nor cut then reports its full width, which is what a caller sizing a box for it needs.

For speed, I keep one PangoContext per thread in a thread_local holder. It is created from the default cairo font map, gets setFontOptions and the 72 resolution once, and is released when the thread ends. Each call runs pango_cairo_update_context against the target cairo_t before creating the layout with pango_layout_new. The layout therefore sees the current transform both while it is measured and while it is shown, and the separate pango_cairo_update_layout before drawing becomes unnecessary. I chose a per-thread context over sharing measuringContext() because that one is probably not tied to any target's transform. Rebinding it would also interfere with measurement on other threads. I should check that update_context leaves the font options set by setFontOptions in effect rather than replacing them with the surface's.

A few cases need care. For unlimited text, drawText now configures with zero width and zero height, where before it passed the rect's height. The single-line path can configure the layout twice, which costs far less than the context it saves. Empty text and clear colours still return early. A single-line text that does not fit still ends up with both width and height limits in drawText.

A test should measure a single-line, truncating string with letter spacing, draw it into a rect exactly that wide, and check that nothing is ellipsized. It should check that measureText with a small maxWidth on non-wrapping text returns the full width. It should check that wrapped multi-line text gives the same sizes as before, and that drawing under a scaled transform still renders at the right size with the cached context.